When files are placed by hard-linking, every file in the tree is opened twice. The first open checks whether the entry is really a link. The second, made right after the hard link is created, checks whether the file can be read. On large trees, and on network shares in particular, this doubles the opens for the most common case. I want a single open per file that answers both questions. A file another program holds open without sharing must still fall back to the copy path, which skips it and reports it.

Today `CopyLevel` asks `sourceLinks.IsLink` about each entry. On a system that has `GetFinalPathNameByHandleA`, that call ends in `RealPath`, which opens the name with no access rights just to learn where it leads. Then `LinkOrCopy`, in `kLinkWherePossible` mode, creates the hard link and opens the target with `OpenFile(target, OpenMode::kRead)`. If that fails, it deletes the link and copies instead. Both opens hit the same underlying file, so the second one is redundant whenever the first one could have asked for read access.

The detector side now has `IsLinkReading`. When its open can be made as the archiver makes it (read access, sharing read and write), it reports through `readable` whether that worked. When that open fails, it falls back to the no-access open for the path lookup. In `CopyLevel` I use it only for non-folder entries in link mode. Folders and copy mode keep `IsLink`, since they never probe. I pass `readable` into `LinkOrCopy` as a new parameter that defaults to false, so other callers keep the probe. The probe is skipped only when `readable` is true.

`readable` stays false on several paths: reparse points, a detector with no real folder, or a failed read open. In the last two the old probe still runs, so nothing depends on the new open succeeding. Whether `OpenFile`'s read mode shares exactly as that open does still needs a look.

Tests should pin down three things. An ordinary file is linked with one open and no probe. A file locked without read sharing still ends up deleted from the target and sent down the copy path. When the final-path function is missing, the probe still happens.